Several GUI tests answer a real message box with Enter and check that it showed on screen. Each test repeats the same block that reads the box's text and its on-screen check. Most copies throw away the reason the check failed, so when a box was not visible the test only says "false". The tests should share one way of doing this and report why a box was not seen.

In this test's helper, the deletion check runs `EventosX::ResponderCaja` with a lambda. The lambda finds the active `QMessageBox`, takes its `qt_msgbox_label`, copies the text into `dicho` and stores `EnPantalla(texto)` into a bool. `EnPantalla` returns a `::testing::AssertionResult`, but assigning it to a bool discards its message. So `EXPECT_TRUE(aLaVista)` fails without saying why. The same lambda appears in the lock tests and the payment-deletion test, and only one copy keeps `porQue`.

I'll put the capture in the support code next to `EnPantalla`. It will be a `CajaVista` holding texto, aLaVista and porQue, plus `ResponderViendo(CajaVista&)`, which answers with Return and records all three. A shared lambda-returning helper would still leave each test declaring three variables, so a struct is cleaner. The lambda captures the vista by reference, so the caller's object must outlive the box. Here it is a local that outlives the `EventosX::Esperar` wait, so that holds. If no label is found, the vista stays empty and aLaVista stays false, as before. The existing assertions keep their meaning: the text still contains `AccesoDatos::TextoBorrado(que)` and the box is on screen, but a failure now streams `dicho.porQue`.